List matching by key is slower than it needs to be on documents that hold many lists. Each time two lists are matched, the key lookup starts empty, so whatever it learned about the shape of the maps in one list is thrown away before the next. Lists nested inside the elements of a list mostly have the same shapes, so this work gets repeated. Matching should reuse what it learned across lists that use the same key names, with no change to which elements get paired, which duplicates get reported, or what the diff says.

Today `ListMatcher::match` hands `key_names` to `match_in_place`, which builds two fresh `KeyFinder`s, one for the before list and one for the after list, because the two lists' maps have shapes of their own. If the in-place check fails, `match` builds a third finder and uses it for both lists when grouping. So every list pays for new finders, and the slow path even mixes the two lists' shapes in one finder. A `KeyFinder` remembers something about the maps it has seen (they mostly share one shape), and that memory is lost at the end of every call, even though the lists one level down tend to repeat the same shapes.

My plan is to keep two finders as members of `ListMatcher`, `finder_before_` and `finder_after_`, and point them at the key names at the start of `match` through a new `KeyFinder::use`. That method keeps the state when it gets the very same span (same data pointer and same size) and otherwise resets the finder to a fresh one. Comparing by identity is cheap, and it is right because the names come from the caller's own storage. Comparing the strings themselves would cost work on every list. `match_in_place` no longer needs `key_names` and just uses the members. The slow path then uses the before finder for the before list and the after finder for the after list, which is the same split the in-place path already makes. `KeyFinder` needs a default constructor so it can be a member.

One edge case: a different span holding equal names only resets the finder, which costs speed but not correctness. The tests should pin down that pairs and duplicates come out the same when many lists are matched in a row with the same key names, and also when the names change between calls, so that a stale finder never gives a wrong key.